The metrics file tells a reader when the last sweep happened, but not how often sweeps are meant to run. An alert therefore cannot tell a normal wait from an overdue sweep. When the daemon loops, the file should also state the pause between cycles. A single-cycle run has no such pause, so it should leave this out.

Today metrics_format writes hostreapd_table_present first. After that it writes the sweep gauges only when no_sweep is false, and the counters always. The last sweep timestamp is exported, but the expected gap between cycles is not. That gap is opts.sleep_seconds, and it lives only in main. I'll add an interval_seconds field to sweep_metrics. Main sets it from sleep_seconds, or to 0 when opts.once is set, because a single run gets repeated by whatever invokes it. I'll write a gauge for it right after table_present, and only when the field is nonzero. It goes outside the no_sweep block because the pause is known before any sweep has found the table. The header comment describing what is written before the first sweep needs updating to match.

Using 0 as the "absent" value is simpler than adding a separate flag. The header comment should say that 0 means a single cycle. Tests should pin two things. In looping mode the gauge reads the configured seconds, and the sample count grows by one. In once mode the gauge is absent.